The run settings store group type, representation family and similar choices as bare integers or integer constants. A reader cannot tell what `groupType = 1` means, and any integer can be assigned. Per-run values such as the current degree also sit in the same settings struct as the user's choices. I want these to be typed, readable values, with run state kept apart from configuration. The test fixtures need to follow that split.

The trefoil and link fixtures in this testing helper currently write `wb.settings.groupType = 0` or `1`, call `SetSpaceNames(p, 0)` with a raw integer, set `repFamily` to `kPermutationFamily`, and put `degreeK` on `wb.settings`. Elsewhere in the project the settings are moving to scoped enums (`GroupType`, `RepFamily`, `SaveMode`, `StopCondition`). The value the search changes, such as `degreeK`, which `FindRepresentation` may raise, moves to `wb.current`. So these fixtures no longer compile, and they have to spell out `GroupType::knot` and `GroupType::link`, `RepFamily::permutation`, and `wb.current.degreeK`.

I keep the mapping explicit. Index 0 was the knot and 1 the link, matching `TakeNormSettings`, which casts `options.typegroup` straight into `GroupType`, so the enum order has to stay in step with the UI combo. The primes, `reducedPermutationRep` and the generator images are left as they are. Other tests that use these fixtures also need to write through `wb.current`. The header tests that loop over boundary and closed types are an example. They should keep passing unchanged in output, which pins down that the enum values name the same space types as before.